The tests for listing a drawing's layouts and named views build their own drawings by hand and work through many near-duplicate cases: odd layout orders, a bare model layout, unusual view names, text and empty files, plus a separate check that loads a resource library to rename the model layout. They are long and carry their own drawing writer. I want them to run against the sample site plan the other tests already use, with a few cases that each pin down one real behaviour. The test file should be short enough to read at a glance.

Today the file-listing test builds every drawing with `twoSheetDrawing()` and `locationDrawing()` from a local helper header. It runs ten cases through a `FileCase` table with a `listed` flag and separate `entries`. A separate test opens `TZT_TEST_RESOURCES` with `dlopen` and swaps `moduleState().resources` to show the model layout under the library's name. The no-file paths and the databases without layouts sit in two tests of their own. Much of this repeats what the sample drawing already covers, and the dlopen test needs module state set and cleared by hand.

I will read the sample with `readFile(samplePath())`, which probably comes from `session.h`. Its views are fixed: Overview, House and Garage in model space and Title in paper space. Its layouts are Model, Sheet and Details. Because the views do not vary between cases, I keep them in one list and append them after each case's layouts. Each case then needs only its title, file name, content and layouts, and an empty layout list means the file is refused. That removes the `listed` flag, which only repeated what an empty list already says.

The cases I keep are the ones that test real rules. A file named .dwg that holds DXF must still be listed. A binary AC1032 header under a .dwg name must be refused. The rule that the shown name follows the layout's name while the space follows its block record gets its own case. For it, I need a copy of the sample with the model layout renamed to "model" and Sheet renamed to "MODEL". Then both show as Model, one in space 1 and one in space 2. Rather than keep a drawing writer, a small text substitution does this. It looks for the name right after group code 3 (the layout dictionary entry) and group code 1 (the layout's own name) and replaces it in place. The edge case is that `find` takes only the first match of each code. I need to check that in the sample the first "  3" and "  1" holding "Model" or "Sheet" really belong to the layout and not to some earlier text. If nothing matches, the text is left as it was, and the expected list then fails loudly.

For the read-only guarantee, the file's contents and the single-entry directory count are enough, so I drop the `last_write_time` comparison. I merge the no-file paths with the null and empty databases into one test. The list stays unchanged through the no-file paths and the null database, so one shared list across the loop also shows that repeated refusals leave `kEarlier` alone.

The resource-library renaming test goes. With it go `<dlfcn.h>`, `module_state.h`, `test_support.h`, `location_drawings.h` and `<algorithm>`, plus the `layout()` and `view()` helpers, since entries are written as plain initialisers. I still need to check whether anything else uses `location_drawings.h` before deleting it. I also need to confirm that `TempDir`, `writeFile`, `readFile` and `u16` reach this file through `session.h`.

The tests should pin down several things. Listing appends after earlier entries and never touches them. The drawing's own path comes first with space 0. Layouts appear in the drawing's order, followed by the views with their spaces. A case-variant model name is shown as Model while its space still comes from the block record. Refused files leave the list exactly as it was.